Starting a recording tests the output folder by opening the file `<recording>.txt` for writing, then deleting it. If the user already has a file with that name, it is truncated and then removed. The screenshot path avoids this. Recording should leave such a file alone too, and both features should probe the folder the same way.

Today `StreamManager::StartRecordInternal` opens `path + ".txt"` with a plain `QIODevice::WriteOnly`, writes "test", closes it and removes it. That destroys any existing file of that name. The screenshot module's `ProbeWritable` already avoids this. It opens with `NewOnly`, skips names that exist (or are symlinks), tries up to `kProbeNames - 1` numbered alternatives of the form path + ".<n>.txt", and removes only what it created. Rather than copy that loop into the recorder, I am moving it into one shared helper in core/system/probe_write.h. It takes the full probe name as an encoded `std::string`. Both call sites then pass `QFile::encodeName(path + ".txt")`, and `ProbeWritable` becomes a one-line wrapper.

Because the helper receives the finished name and appends its own counter, the fallback names become path + ".txt.<n>" instead of path + ".<n>.txt". The doc comment on `ProbeWritable` has to describe this delegation and the new naming, while keeping the promises: create only new files, write "test", and always remove the probe. Tests should check four things. A pre-existing file with the probe's name survives byte-for-byte in both recording and screenshot. The fallback name is used and cleaned up. An unwritable folder still reports failure. Non-ASCII folder names still work through the encoding.